When the upgrade check offers newer firmware and the user picks a place to save it, the program downloads the file and flashes whatever arrives. Nothing confirms that the maker signed it. Only a signed firmware file should ever reach the cartridge. An unsigned one should be refused with a message, the cartridge should be left as it is, and the rejected file should not remain at the chosen place.

Right now, DownloadAndFlashFirmware opens the chosen path with O_CREAT only to prove that it can take a file, then closes it. It then runs RunDownload straight into that path and, when the dialog returns kOk, calls StartFlash on the same path. Nothing between the download and the flash looks at where the bytes came from. I want a FirmwareDownload object to own the whole fetch. It takes the firmware location, the chosen path and a runner. I wrap RunDownload in a lambda that maps kOk to IDOK and anything else to IDCANCEL, probably the same runner shape LaunchSetup already takes. Only when Fetch returns kReady do I flash, and I flash from VerifiedPath() rather than *chosen. That way the image sent to the cartridge is the copy that passed the check, not a file at a user-visible path that could change afterwards. The early open-and-close probe is no longer needed here.

Every other result, whether cancelled or unsigned, leaves started false, so the existing failure branch still handles it. The signed-path test has to sign its served image through TestSigner. A new test should serve an unsigned image and pin down several things: exactly one request for it, the FirmwareNotSigned message (probably raised inside Fetch), the flash's final question 374 never asked, no file left at the chosen name, and the simulated cart's firmware and version unchanged.